The journal index kept in the user's data folder has no test. While a world's journal exists, the index should name that world exactly once. Index files that name no journal, whether empty, holding a relative path, or naming something that is not a journal, should be cleared out when the index is read. Once the staged file is dropped, the journal and its index entry should both be gone. Without a test, a regression here could strand or hide journals after a crash.

Today `indexedWorlds` walks every file in the index folder and reads each one as a UTF-8 path. It accepts the path only if it is absolute and its file name starts with a dot and ends in ".VXLjournal". In that case it appends the world path: the parent folder plus the name with the leading dot and the 11-character suffix stripped. Anything else is deleted. The code tests the negated condition, removes the file and then uses `continue`. I want to turn it into a plain if/else with the positive condition first. That keeps the behaviour identical while reading the way the rule is meant. I considered moving the cleanup into a separate prune step, but reading the index is exactly where a bad entry shows up, so deleting it there is simpler.

The test should make a world and use `SaveJournal::addMade` to register a staged file, which should create the journal and its index entry. It then writes three bad index files. The first holds the absolute world path, whose name "w" does not start with a dot. The second holds the relative ".w.VXLjournal". The third is empty, which does not parse as an absolute path. Reading the index must return the world exactly once and leave none of the bad files. After `dropMade`, `SaveJournal::path(world)` must be gone and the world must no longer appear in the index. The test writes into `QStandardPaths::AppLocalDataLocation`, so I still need to check that the test setup points standard paths away from the real user folder.